Delivering dates, digit values and text to a SQL_C_CHAR buffer always goes through the general conversion path. That is costly for the common case where the whole value fits. A direct fast path needs a date validity check that does not raise an error, because when a date is invalid the fast path should simply step aside and let the general conversion report it.

Today BaseValidateDate does the calendar check: year 1 to 9999, month 1 to 12, day from 1 up to the month's length, with February 29 only when BaseIsLeapYear holds. Any failure returns dateTimeOverflow(), which raises a diagnostic. A fast delivery routine that only wants to know "can I format this myself?" cannot call it, because an invalid date would leave a diagnostic behind even though the routine then declines and lets the general conversion run. I don't want a second copy of the calendar rules either. So I'm splitting the check: a bool BaseIsValidDate holds the logic and raises nothing, and BaseValidateDate becomes a thin wrapper that maps false to dateTimeOverflow(). The declaration also goes in the calendar header, exported like the others.

Existing callers of BaseValidateDate keep the same behaviour. A test should run dates such as 2024-02-29, 0001-01-01, 2023-02-29 and year 10000 through both the fast path and the general path. For invalid dates the fast path must leave the buffer untouched and raise no diagnostic.